Calling stopGetInfo while getRemoteGpsInfo is still waiting for the server to report the file's length does not settle that request promptly. The caller's completion should fire soon after the cancel with an empty result, and no ranged reads should follow. Otherwise callers stay blocked until a slow server finally answers.

The getRemoteGpsInfo flow probably first asks the server for the file's length and only then sends ranged reads. My guess is that stopGetInfo only interrupts the ranged-read phase. A request that is still waiting on the length then either stays outstanding until the reply arrives, or it goes ahead with ranged reads after the cancel. Either way the completion block is held for as long as the server delays, so cancel is not a real cancel. I need to check how the length request is tracked. Cancel should abort that reply and fire the pending completion once, with an empty result, on the same thread where completions normally go. It must not also fire a second time when the aborted reply's finished signal arrives.

The test runs a server with a 4000 ms delay. It waits until exactly one request has arrived, then calls stopGetInfo. It checks that the completion comes back with no value in under 3500 ms and that rangedRequests stays at 0. Those checks catch a cancel that only resolves after the server replies, and a cancel that still issues ranged reads.